When the signing service hands the signed package to its file host, which is another name under the same domain, the download has to keep working through the proxy set in the settings. It also has to carry the user's session so the file host accepts it. Today nothing checks this. The proxied case only proves that the service saw some traffic, so losing the session on the file host, or bypassing the proxy for it, would go unnoticed. The proxied test should cover the file-host redirect and the session it carries.

The proxied row in the data table logs in against the service under one name at the simulator's port, with the proxy from `ConnectProxy`. On success its only check on the service is `!service.exchanges().empty()`, which any request at all satisfies. The real service moves the download to its file host, a different name under the same domain. So the risky part, following that redirect through the proxy and still presenting the cookie, is never exercised. If the client drops the cookie on a cross-name redirect, or resolves the second name outside the proxy, the current test still passes.

When `proxied` is set, I make the simulator play both roles. `setForeignBaseUrl` points at a sibling name on the same port, and the Download endpoint gets the `RedirectForeign` fault. The login base moves to an API sub-name, so the two names differ but share a parent domain, the way they do in production. One simulator serves both names, which keeps the setup small: the proxy has to route both names to 127.0.0.1, and the certificate probably needs to cover the sibling name too. I still need to check both of those, along with whether the client's cookie handling sends the session to the sibling name. If it does not, the client code changes as well.

The assertion needs to be specific. Among the recorded exchanges I look for one whose target starts with "/files/" and compare its cookie exactly to "uin=<uin>;skey=@session;from=pctool". A missing file request or a missing session then fails the test instead of passing quietly. The row name and a comment say that this case is the file-host one. The non-proxied rows keep the direct address and are otherwise untouched.